The conditions frame loses data and misreports changes. If I open a saved declaration, click through the sections and save it under a new name without editing anything, the file can still differ. The automatic sheet count is reset, private-practice income is dropped, income kinds behind disabled boxes are lost, and a 4-NDFL file's estimated income is erased as it loads. Meanwhile, real edits to the form, category, names, correction number, date or appendix count often leave the window thinking nothing changed. An untouched declaration should save byte-for-byte, and every real edit should mark it changed.

Right now StoreData rebuilds the income kinds purely from the three check boxes. Anything the file held that those boxes cannot express disappears on the next store: the private-practice kind has no box at all, and a box the frame disables (because the form forbids it) reads as unchecked. StoreData also writes AutoCountSheets as 0 unconditionally, even though nothing on the frame edits it. Then, while a 4-NDFL file loads, formChosen unticks the business box. businessToggled reacts by clearing m_meSupposeIncome, so the estimated income the file carried never reaches the screen and is lost on store.

For the income kinds, I want one helper that computes what to store. It starts from the held Practice bit. A box that is disabled keeps the held bit for its kind, but only while the declaration form is still the one the file brought. Once the person picks another form, a disabled box really does mean that kind no longer applies. I'll track that with a flag that starts true and that formChosen clears when it isn't running under m_loading. The rejected alternative is to always keep held bits for disabled boxes. That would carry business income into a non-resident declaration the user deliberately switched to. AutoCountSheets simply stops being written, since the file or a new declaration already sets it. In businessToggled the clearing gets the same m_loading guard, so only a person unticking the box empties the estimated income.

For change notification, I'll add a single changed() slot that calls host().NotifyDocumentChanged() unless m_loading is set. Radio buttons emit toggled for both the button turning off and the one turning on, so I only notify on the "on" edge to avoid double calls. For line edits I connect textEdited rather than textChanged, so programmatic fills don't count. The spin box's valueChanged and the date edit's dateChanged do fire on programmatic sets, and that is what the m_loading guard covers. The signer radios apparently already notify, so they stay out of the loop. The category radios mark the document changed now, which reverses the old test's expectation that a category click alone keeps the saved flag.

The main window's applyButtonRule also needs attention. It enables the income sections from the held income kinds alone. Now that a 4-NDFL or non-resident file may keep kinds its boxes can't show, the window would enable income sections the frame considers forbidden. So section enabling has to take the form into account as well. Russian income is off for the estimated form. Foreign income, business income and deductions are resident-only.

One edge case is switching the form and then switching back. The flag stays false after that, so disabled boxes store as empty. That is acceptable, because the user did change the form. Another is a file that has Practice but no boxes ticked. It still stores Practice, and with a resident form the deduction section follows from IncomeKinds() being non-zero.

Tests should cover several things. An end-to-end round trip should open each sample declaration, visit every enabled section, save as a new file and compare it byte-for-byte with a direct re-save, and the window must report saved throughout. A data-driven frame test should show that each individual edit (form, category, signer, correction number, representative name and document, organisation, estimated income) clears the saved flag. Another test should check that an estimated-income file shows its stored amount. A last one should check that signer fields are stored only when enabled.